Code using an RTMP stream has no way to follow its ready state as it changes. It can only ask for the current value and poll, so it misses a short play or publish phase, or a fall back to idle after a refused request. Callers want one shared sequence of ready-state changes, fed by every place that moves the state. It should start with the present value and behave the same for playing and publishing. A second problem: a play request that fails or is refused should leave the stream fully stopped, with nothing of the attempt still running.

Today `readyState_` is a plain `StreamReadyState` field. The play path compares it directly and assigns it in two places. `playBody` sets it to `playing` after a successful answer, and its catch block sets it back to `idle` if the state is still `play`. Other places read it as well: the pause and receive guards, and `didReceiveAudio`, which drops coded audio unless the stream is playing. Since nothing can hook a plain assignment, the public `readyState()` accessor can only hand out a snapshot.

I am turning `readyState_` into an observable holder, the same kind that wraps `currentFPS_`. Reads go through `value()` and writes through `setValue()`, and a publisher accessor returns the wrapped stream. The alternative the code suggests is to keep the raw field and call some notify helper after every assignment. That is easy to forget at one of the scattered sites, and the catch path is exactly where it would be forgotten. With the holder, an unchanged comparison still compiles against `value()`, and every write passes through one point that reports the change. Every comparison in this file (`playBody`, `sendWhilePlaying`, `pauseBody`, `didReceiveAudio`) moves to `value()`. The publish body, `createStreamBody`, and the `readyState()` accessor need the same treatment, and I have to check the close path and any other writer for leftover raw assignments, since those would no longer compile.

The failed-play catch also needs attention. It calls `stopIncoming()` but does nothing with `outgoing_`. If the play attempt started the outgoing side, and it probably does before the request goes out, a refusal leaves that side running while the state reports idle. I add `outgoing_->stopRunning()` next to `stopIncoming()`, before the state change. That way anyone who sees the idle transition finds the stream already fully stopped. I should confirm that `stopRunning` is harmless when outgoing was never started, because the catch also covers failures that happen before anything begins.

Edge cases: the rollback must still fire only when the state is `play`. A close that raced in and already moved the state elsewhere must not be overwritten to idle. With the holder, that condition reads `value()` and keeps its meaning. Setting a value equal to the current one should ideally not produce a duplicate event, but that behaviour belongs to the holder, so I need to check it there rather than assume it.

Tests should pin down several things. A subscriber to the ready-state publisher first receives the present value. A successful play yields `play` then `playing`. A refused play yields `play` then `idle`, with the outgoing side stopped and incoming stopped. Guards such as `pause` on a non-playing stream still throw `invalidState`. Coded audio that arrives before `playing` is still dropped.